CSV imports into the grave table get names wrong in three ways. A spreadsheet's UTF-8 export without a byte-order mark is read as code page 1252, so "Zoë Müller" arrives garbled. Characters the code page cannot hold are quietly turned into "?", and nothing tells the user which lines were affected. Merging an export takes a heading written in other words, or the title lines of a report, as grave records. Names should come in correctly from both UTF-8 and code page 1252 files. The closing message should name each line where a character was stored as "?". When merging, the user should confirm which leading rows are real records, and the summary should say how many title lines were left out.

Reading the CSV into code page 1252 already copes with a UTF-8 mark and with UTF-16 that carries its mark. A file with no mark is probably taken as code page 1252 byte for byte. That is right for an old 1252 file like "Renée,Façon", but it garbles a spreadsheet's UTF-8 export: each accented letter becomes two odd characters. Where UTF-8 is decoded, a character the code page lacks becomes "?" with no trace left, so the user cannot find the damaged names afterwards.

For the encoding I want to decide from the bytes themselves. If the whole text is valid UTF-8 and holds non-ASCII bytes, I decode it as UTF-8; otherwise I read it as code page 1252. A lone 0xE9 followed by "e" is not valid UTF-8, so the 1252 case falls out naturally. I also want a mark followed by text that is not UTF-8 to fall back to 1252 rather than produce "?"s. I could offer an encoding choice in a dialog, but the validity check is dependable in practice and adds no step for the user.

To report the lacking characters, the reader has to keep each one with its code point and the line it stands on. The line has to count physical lines of the file whatever ends them (CR LF, LF or a bare CR), and it has to keep counting through quoted fields that span lines. Otherwise the line numbers drift after a multi-line comment. The import's closing message then appends a note such as "line 2 (U+0159)", and the stored text keeps its "?", so "Dvořák" becomes "Dvo?ák". A file the code page fully covers gets no note, and the test checks for its absence as well as its presence.

Merge is the other half. Today it probably recognises a heading only when it matches the grave table's column names, so a heading of the right width in other words, or a "Printed,today" line from a report, goes in as a record. Guessing these is unreliable, because a title line can look just like a short record. So I will ask. Starting from the first row that is not a recognised heading, each row is shown as "Row N of the file:" followed by its text, with Yes and No. No drops the row and counts it as a title line. The first Yes ends the asking and that row is added with the rest. The summary gains "2 title lines were left out." when any were dropped.

This asking also reaches the "-MERGEM-" path through Import Grid, since it merges the same way. The existing merge tests therefore need the extra Yes prompt on their first record. Row 1 is not asked when its heading does match the column names. I still need to check what merge does if every row is refused, and make sure it then adds nothing and says so.

The tests should pin down several things. Both encodings must store the right first and last names in the grid. The note must name line 2 and U+0159 only for the UTF-8 file, and the stored last name must read "Dvo?ák". On the merge side, the prompt order must be row 1, row 2, then row 3. The count of "Ann" must rise by one, no record named "Given" or "Printed" may exist, and the final summary must mention the two title lines left out.